The tool must never hang on, or vaguely refuse, a path that is not a regular file. Today a FIFO given where a picture belongs (for example a PNG inside the directory handed to `pack build`) makes the tool wait forever for a writer. A FIFO or directory given as a pack gets only a generic "not a regular file" message. Every such input should be refused at once with exit status 1. The error should name the path and say what it is, such as "a FIFO" or "a directory". No output file should be left behind.

`readPng` hands the path straight to libpng's `png_image_begin_read_from_file`. libpng does a plain open, and on a FIFO with no writer that open blocks indefinitely. So `pack build` over a picture directory in which one image is a FIFO never returns. `readPackFile` does call `stat` and checks `S_ISREG`, so a FIFO or directory pack is refused. But the message is only "not a regular file", without saying what the path actually is. The `stat` is also separate from the later `fopen`, so the checked path and the opened path can differ.

I want one shared way to open an input: open it without blocking, check what was actually opened, and return either a stream or an error naming the path and its kind, like "a FIFO, not a regular file". Both `readPng` and `readPackFile` go through it. `readPng` then passes the stream to libpng with `png_image_begin_read_from_stdio` and closes it once itself. Adding a `stat` in front of libpng's own open would leave the same stat-then-open gap as the pack reader, so I prefer checking the descriptor that was opened. The runtime `read_bmp8` should use the same refusal too, so the demo does not stall on a FIFO pack. The comments in the headers need to describe the new refusal.

The tool test should cover four cases. `pack info` on a FIFO and on a directory, `pack sheet` on a FIFO, and `pack build` over extracted pictures in which `image-03.png` is replaced by a FIFO. Each run goes under `timeout -s KILL 10`, so a hang shows up as a status other than 1 rather than a stuck suite. The test asserts status 1 and that stderr names the offending path and its kind. It also checks that `sheet.png` and `never.3ds` are never written.